The 64 KiB cap on incoming WebSocket messages is a private constant inside the peer's implementation file, so other code cannot see or reuse it. It should be declared with the WebSocket peer so that anything sending, validating or testing messages can refer to the same limit.

Right now the anonymous namespace in the implementation file holds MAX_MESSAGE_SIZE, set to 64 * 1024. ConfigureSocket passes it to read_message_max on every socket it sets up. Because the constant lives in an unnamed namespace, nothing outside this translation unit can see it. Any other code that cares about the cap would have to repeat the number, and the copies could drift apart. I am moving the value into the header next to CWebSocketPeer as WEBSOCKET_MESSAGE_LIMIT, at the same 64 * 1024, with a short comment. Then I delete the local constant and have ConfigureSocket use the shared one.

The other option is to keep the value private and add an accessor on the class. A plain header constant is simpler and can still be used at compile time. The limit stays the same, so behaviour should not change. A test should check that a message just over the limit is rejected while one at the limit is read, and it should use the shared constant instead of a repeated number. I also still need to look for other places that hardcode 64 KiB.